In the routes test, the setup of the route context (the fixture's databases and queue, a fresh proxy handler, the connectivity state) is copied into two places: the helper that registers every table entry and the test that checks registration order. The two copies can drift apart when the context grows a field. The context should be built in one place, and every test should pick it up from there.

Right now TestRoutes::registerAll fills a RouteContext by hand. It takes databases from m_fixture.databases(), the queue from m_fixture.queue(), a new ProxyHandler(nullptr) and m_connectivity, then walks Routes::table(). registeredInTableOrder repeats those same four assignments before calling Routes::registerAll(m_server, context). Nothing is wrong with either copy yet. But if a field is added to RouteContext, one copy can get updated while the other is missed, and then the two tests quietly compare different setups.

I'll add a private const member, context(), that builds and returns the struct. registerAll will take it into a const local, and registeredInTableOrder will pass it straight in. Because the helper is const, its use of m_fixture.databases() and m_fixture.queue() has to work on a const fixture, so I need to check that those accessors allow it. A struct returned by value is simpler than a member set up in init(). Each call also makes a fresh ProxyHandler with no parent, just as both copies do now, so I'll note beside it that the server owns the proxy once it is registered. That way nobody reads the nullptr parent as a leak, or calls context() twice and expects to get one shared proxy. The behaviour doesn't change, so the existing order checks on handlers() and middleware() are the test.